This header's layout does not match what the project's formatter produces. The direction table is written with one row per line, and the one-line mirror helper is also written by hand. As a result, running the formatter rewrites this file and adds noise to unrelated changes. The file should look exactly as the formatter would leave it, with no change in behaviour.

Today `Directions` is a 6×8 constexpr table written one row per line. It holds the mailbox offsets for the six piece types. `MirrorSquare` is a one-line constexpr function that returns 8 * (7 - s / 8) + s % 8. Both are correct. The problem is that they are not in the shape clang-format emits under the project's configuration. The formatter packs the brace-initialised rows two per line, aligned in columns, and it breaks the function body onto its own lines. So whoever next runs the formatter picks up these rewrites in an unrelated diff. I could wrap `Directions` in `// clang-format off`, as the piece-square tables further down already are, to keep one row per line. But those tables are 8×8 boards where the grid layout carries meaning. A list of direction offsets doesn't need that, so I'll accept the formatter's layout instead of adding another exemption.

This is whitespace only, but I still need to check that every row keeps its values and order. The knight row must keep all eight offsets, and the rook row must keep 0s after its four real entries. The two identical queen and king rows must stay adjacent as entries four and five. Other files are probably being reformatted alongside this one. A test needs nothing new beyond the existing move-generation or perft checks still passing, and a clang-format dry run on this file reporting no changes.